When an interrupted read run is recovered from its journal, the recovered summary has no "drive" record (model, serial, thresholds), because only the first sample's document holds it. The recovered summary should carry the drive record too, so that it matches a finished run's summary.

Today RunJournal::Sample writes the sample record, the mismatch counts "sm" and "cm", and the optional sample file "f". The drive record under details["drive"] never reaches the journal. Recovery can only rebuild what the journal holds, so the LongRun test has to strip "drive" before it compares a recovered summary with a finished one. The fix is to give Sample an optional driveRecord argument, already compact JSON text, with a default of "" like sampleFile. When it is not empty, the line gets a "d" member before "s". I keep it optional because only the first sample needs to carry it; repeating the record in every line would bloat the journal for nothing.

RunRead passes CompactJson(details["drive"]) when i == 1 and "" for the other samples. On recovery, RecordProblem rejects a "d" that is present but not an object. ReadJournalContent keeps the first "d" it finds, and WriteRecoveredSummary sets details["drive"] only when that value is non-null, so older journals without "d" still recover. The test should stop removing "drive" and compare it member by member like the rest.